When the solver produces no results, the app shows either the "beam refused" message or a generic failure. To choose, it repeats the library's own calculation. That copy can drift from what the library actually decides. The library should report which case happened so the app shows the right message.

Right now `solveAxis` treats any nonzero `calcs(0)`, or missing result files, as a failure. It then calls `SolverRefusesAxis` to pick the message. That function rebuilds the load file in memory, parses it, builds the beam, solves it and samples the curves. In other words, it repeats librundal's internal steps, and it needs the library's internal headers to do so. If the library changes how it judges a beam, the app can show the refusal message for a file error, or the reverse. Keeping this copy in step with the library is the path the code suggests, but it is fragile. Only CALCS knows what really happened, so it should say.

I'll give CALCS three distinct results in the rundal contract: files written, file failed, beam refused. `solveAxis` will keep the status and show the refusal message only for refused. Any other outcome gets `kSolverFailed`, including written status with a result file missing. `SolverRefusesAxis`, its includes and its tests go away. `CalcsStatus` must be able to return the refusal code. How refused maps to 2 inside the library still needs a look.

Tests should pin down these cases:
- An ordinary beam returns written.
- A beam with a length of 1E+10 returns refused and leaves no result file.
- A deleted load file returns file failed.
- The refusal cases for an axis report refused.